Handing an object list its own text to parse again, for example a picture whose objects text was set first and then loaded, leaves the list empty or broken, because the text is lost before it is read. Reloading from the list's own text should give the entries that text describes and keep the text intact.

Right now `ObjectKeysList::Load` takes a `string_view`, calls `Clear()` and only after that copies the view into `text` and parses it. When the view points into `text` itself, `Clear()` has probably already emptied or freed that storage by the time it is read. The copy and the `IniDocument` parse then see an empty or dangling buffer. This matters because benchmarks and probably callers build `objects.text` first and then call `objects.Load(objects.text)`.

My fix is to take an owned copy of the view before `Clear()`, move it into `text`, and run `FromText` and `CountSections` on `text`. I prefer this to forbidding aliasing or adding a separate reload method, because it keeps one entry point. There is no extra copy per load, only a move of the one copy into `text`, which is fine. The test sets two sections on `text`, loads the list from it, and checks the count, the first filename, the second type, and that `text` still starts with "[Obj0]".